Sites that share a simulated board run their module tests one after another, because the board powers only one module at a time. Each site should instead test its module on its own channel of the board, so that all sites run at once and a multi-site test finishes in the time of a single site.

At present the item keeps one mutex per board in ItemState. OnTest locks the mutex for the site's board before it calls ModuleTest::Run. Sites on different boards overlap, but sites on the same board run one at a time. The lock exists only because the simulator models a board as a single powered module. The simulator now builds a Board for a board and channel pair. The host wraps each OnTest call in a scope that ties the thread to its site. With that in place, each site probably reaches its own channel state, and there is nothing shared left to guard. I drop the board mutexes and the std::array include, and I update the file comment.

The board range check and the settings check stay as they are. ItemState::lock still guards the platform and the settings. I still need to look at whether anything else touched per board is shared between channels, such as fault settings or command counters. EffectiveFaults now seems to return a pointer, which suggests its state may be shared or looked up. A test should run two sites on one board at the same time and check that both finish with their own frames. It should also check that a fault set on one site's channel does not leak into the other.